The program still starts through an application shim that makes its windows as global forms (the calculator, About and Help) and runs its own loop. This ties the tests to those globals and hides when the program ends. The calculator should be the one window whose closing ends the program, and refusing the agreement in About should end it too, even when that happens before the event loop starts. Tests should be able to build the real windows without globals.

Today main builds a TApplication and calls Initialize. It creates TheCalculatorWindow with CreateForm, installs its window menu with the tray icon shown, and shows the first frame. It then starts the sound, creates TheAboutWindow and TheHelpWindow the same way, and calls Application->Run. Every window lives in a global, and the quit policy sits inside the shim. I want one owner object, ProgramWindows, that makes the calculator first, with its window menu and a failure handler that shows errors over it. It makes About and Help later, in createDialogs, because the first frame and the sound should not wait for them. It emits quitRequested when the calculator closes or when About is refused. It turns off quit-on-last-window-closed, so a closed dialog does not end the program. Its destructor drops Help, About and the calculator in that order and then clears the failure handler.

In main, QCoreApplication::quit does nothing before exec runs. If the calculator closes while it starts, or About is refused that early, the request would be lost. So I record it in a flag and skip ShowActive and QApplication::exec when it is set. Tests should count quit requests when the calculator closes and when About is refused, and they should check that closing a dialog asks for nothing. The main window fixture then switches from TheCalculatorWindow and the other globals to the owner's accessors.